Pressing F1 in the archive window, the statistics dialog, the dataset graph, or the print and print-preview dialogs does not open the help at a section about that window. These windows should open the help at their own section, including in the Ardel 60-only edition, where they stay usable.

The archive window's constructor in frmArchive sets the object name and the title from LoadResString(1652), then builds itself. It never registers a help context, so it is not tied to any section of the help. The same holds for frmStatistics, frmDocumentGraph and the print dialogs in DesktopUi. The HelpContext namespace has ids only for the document, the program windows, the calibration protocol and the lot editor. The fix is to add ids for statistics, graph, archive and printing, and to add them to kAll. Then each window calls SetHelpContext in its constructor, the way the windows that already have a context are probably wired. Print and preview can share one id, because the preview with its choice of report is the same topic as printing.

The help HTML files probably need matching sections in both French and English. The Ardel edition test should expect kStatistics, kGraph, kArchive and kPrinting next to its current sections, and should still find no dead link.